The test sources have drifted from the project's formatting style. Some lines run past the column limit, some small helper functions and statement groups are packed onto one line, and trailing comments and include groups are laid out inconsistently. Other lines were wrapped even though they fit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. I want every test file to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the box decoder test file, the packet builders are written differently from their neighbours. `osd_read`, `osd_wrt` and `osd_wrt4` are one-line functions with their bodies inline, while `flash_read` and `osd_cmd` already put the return statement on its own line. A few `EXPECT_EQ` calls run long, notably the flash write echo check and the OSD slice comparison built from `box.memories().osd.begin() + 0x2000`. The read test assigns four `m.flash` cells and four `m.osd` cells as four semicolon-separated statements per line. None of this is wrong, but the formatter lays each of these out differently, so the file is never stable under it.

The root cause is probably that these files were edited by hand and never passed through the formatter, or passed through it under different settings. The other test files show the same drift from both directions. In the write_str test and the console page test, some calls were wrapped although they fit the limit, so the formatter joins them back onto one line. In other places a lambda or a braced list of selectors or widgets runs too long and gets broken. Trailing constant comments need two spaces before `//`. The `fxkeys.h` include sits apart from the other includes instead of in the first block. Fixing only the one file would leave the tree still failing a format check, so I apply the same pass across all the test sources together.

I could hand-tune the worst lines instead, or loosen the formatter settings to accept what is there. Neither option gets the tree to a fixed point. Hand edits drift again, and loosened settings would still disagree with the lines that were already re-wrapped. I let the formatter decide everything and accept its choices even where they look odd. One example is the column-aligned padding it puts into the expected byte list in the write_str console test. The cost is a wide but purely mechanical change, and that is easiest to review in isolation, with no logic mixed in.

The main risk is something in a formatting pass silently changing meaning. Byte literals, argument order and macro arguments must come out identical. I check that the split `osd_*` helpers return exactly the same twelve-element initialiser lists, including the 0x90/0x99 lead bytes and the 'R', 'w', 'W' opcodes. The unrolled assignments must still write 1, 2, 3, 4 and 0x11 through 0x44 to the same addresses before the reads. Moving the fox header above `gtest/gtest.h` changes include order. That is probably harmless, since it is a self-contained toolkit header, but the build will confirm it.

Nothing outside the test files needs to change for this. Any formatter configuration should stay as it is, because the goal is to match its current output rather than redefine it. If the project has a format-check step, it should start passing once this pass is in.

No new test is needed because behaviour does not move. What pins the work down is the existing suite. The box decoder packet tests, the write_str field tests, the console page tests and the burn GUI tests should all build and pass exactly as before. Running the formatter a second time over the result should then produce no further edits. That idempotence is the real check that the drift is gone.